Opening a file is slower than it should be, and the cost repeats on every open. Each session reads the file's header in separate round trips, and the first time column types are needed it reads every table's columns again, even when another session has just read the same schema. Also, once a session has its column types, a table created, altered or dropped through it is never picked up. Opening should read the header once, reuse column types across files with identical schemas, and see schema changes made through the session.

Today `Session::open` keys the connection and forces the first page to be read with a bare `SELECT count(*) FROM sqlite_master`, so that a wrong password or a damaged file fails there and not later. Then it registers the Jet functions. `settleFormat` prepares `PRAGMA user_version` on its own to get the format. Later, the first call to `schema()` fills a per-session `std::optional<SchemaTypes>` by calling `load(db_)`, which reads the columns of every table. Nothing ever resets that optional except `close()`, so a `CREATE TABLE` or `ALTER TABLE` run through `prepare` leaves the session with stale types.

There are two costs. The header is read in independent statements, each with its own implicit read transaction, so the first page is fetched and checked more than once. And every session repeats the full column scan even when the schema is identical to one already loaded, which is the common case when the same file is opened again.

I plan to read the format and a text form of the schema inside one explicit `BEGIN`/`COMMIT`. If either read fails, I roll back. The schema text is a `group_concat` of type, name and `sql` over `sqlite_master`. That query still reads the first page, so the early password and damage check keeps working, and its error still goes through `engineError` with `errCannotOpen`. I register the Jet functions first so a failure there is reported before any reads. `settleFormat` then takes the format as a parameter and no longer has its own read-error path. The schema text is also the key for a process-wide map from text to `shared_ptr<const SchemaTypes>`. Two files with the same text declare the same tables with the same SQL, so their declared types match and one load can serve both. I considered keying on the path, but a path says nothing about whether the file changed, while the text describes the schema itself. The map needs a mutex because sessions may be opened from several threads. I hold the lock while loading, so two threads opening the same schema don't both scan it. To keep memory bounded I simply clear the map once it holds more than 64 entries. That is crude, but schemas rarely vary much. Because entries are shared pointers, clearing the map never invalidates types a session already holds. The session member changes from an optional value to a `shared_ptr`, and the header has to change to match.

For invalidation, `prepare` is where every statement passes. If `sqlite3_stmt_readonly` says the statement writes, and its leading verb is not INSERT, UPDATE or DELETE, I drop both `schema_` and the cached text. The next `schema()` call then rereads the text and looks it up again. Ordinary data writes keep the cache. Anything else that writes, such as a `WITH` prefix, REPLACE or PRAGMA writes, errs toward rereading, which only costs time. Since this happens at prepare time, before the statement runs, the reread happens on a later `schema()` call. That is probably after the step, but it is worth a look. `schema()` also has to cope with no connection: it hands back an empty `SchemaTypes` so the returned reference is always valid.

An empty file gives a NULL `group_concat`. The text then reads as an empty byte array, which is still a valid key.

Tests should check that a wrong password still fails at open, and that a format above `kFileFormat` is still refused. They should also check that two sessions on files with the same schema get correct types, and that creating or altering a table through `prepare` makes `schema()` report the new columns, while a plain INSERT leaves the cached types in place.